The export save dialog only offers the old Excel .xls type, even though the exporter can write .xlsx. Users should be able to choose .xlsx in the dialog. When the typed name has no .xls or .xlsx suffix, the dialog should start on the workbook type used for the last export.

Today exportFormatOf treats any path whose suffix is "xlsx", in any case, as Xlsx and everything else as Xls. That is fine when writing a file. But it cannot tell a real ".xls" apart from a name with no suffix or some other suffix. The browse dialog needs that difference. It should follow the edit box only when the box names an .xls or .xlsx file, and otherwise fall back to the remembered FileFormat. So I want a helper that returns an optional format, empty unless the suffix is exactly xls or xlsx, ignoring case. Then exportFormatOf becomes that helper with a fallback to Xls, so its current behaviour stays the same. I'm also adding exportFormatTitle, a human-readable label for each format, for places that need to name the type.

Elsewhere, browseRequest takes the remembered format, offers both filters, and picks the default extension from the chosen format. checkTarget stores the format through SetFileFormat. Tests should check that upper and mixed case match, that "x.XLS" gives Xls, and that "x", "x.txt" and "x.xlsx.bak" give no explicit format while exportFormatOf still maps them to Xls.